Several index-view test suites each carry their own copy of the same setup and teardown: registering framework classes, starting tasks, building a CIndexView at some size, then deleting it and flushing deferred deletes. The copies drift and make new tests tedious. One shared setup and teardown is wanted for all of them.

In this file, IndexViewTest derives straight from ::testing::Test. Its SetUp calls URegistrar::RegisterFrameworkClasses and InitializeTasks, fills an SPaneInfo at 640 by 480, news a CIndexView and attaches the Ear listener. Its TearDown deletes the view, calls TerminateTasks, clears the thumbnail services, and sends posted DeferredDelete events. It also holds its own view pointer. The grid paint, themed grid and rename suites repeat almost the same lines, and most of them also build picture items by hand. A shared fixture that owns view, offers MakeView(width, height), and gives a base TearDown is the natural fix. Putting the item-building loop there as well (AddPictureItems) lets the other suites drop their copies.

Here SetUp becomes MakeView(640, 480) plus the listener, and the view member goes away. The thing to get right is teardown order. The base TearDown does the delete, TerminateTasks and deferred-delete flush, and it must run before SetThumbnailServices(nullptr), though the old code flushed the deferred deletes only after that call. The existing tests should pass without any change to their bodies.